The sampledb tool only knows "create". Users want "sampledb shell ПАПКА" to open a folder's learning database in sqlite3 for reading, and "sampledb --help" to print usage and exit 0. Today both are rejected as a wrong command line. Exit codes should stay meaningful.

Today main parses the arguments and returns 2 with the usage text on any error. If the arguments parse, it always goes on to create the database, because "create" is the only command. The parser now reports a command of Create, Shell or Help, so main has to branch on it before the creation block. Help prints usageText to stdout and returns 0. It is not an error, so it must not go to stderr. Shell hands the folder to runShell, which takes the dir and an error string. I return the shell's own code unchanged rather than forcing it to 0 or 1, so a caller sees what sqlite3 reported. When runShell fills the error, I print it with the same "Ошибка: " prefix on stderr.

The exit-code comment at the top needs rewording. 1 now also means the shell could not be run; otherwise the code is the shell's own. A test should run "--help" and check for exit 0 with the usage on stdout. It should also run "shell" on a created folder, feeding a query on stdin, and check for output that comes from the database.